The downloader's usage text for exit status 4 does not mention one way a download can now fail. A body sent without a size can pass 4 GiB, or leave less than 256 MiB free on the disk, and the download then stops. Users reading the exit codes should learn this case, and that FILE.tmp is emptied when it happens.

Usage(FILE*) prints the exit statuses. Its entry for 4 lists address, connection, TLS, HTTP status, an impossible size, FILE in use, write and rename failures, and a checksum mismatch. It ends with "the one line says which". The download side is being hardened against field servers, such as ones that send chunked bodies or endless bodies. A body that comes without a size now stops at 4 GiB, or when continuing would leave less than 256 MiB free, and the partial FILE.tmp is emptied. The text has to name that outcome with those exact numbers so a user can tell it apart from a plain disk-full failure.

I only change the string literals. I add the new clause at the end of the list, and the "or" before the checksum clause moves to the new one. I rewrap the lines to keep the indentation of the block. The exit code stays 4 and the result stays -4, so nothing else in the usage output moves. A test that compares the usage text, if there is one, probably needs its expected text updated to the new lines.